zelkor-inspect can list, verify and extract a single archive, but it cannot compare two builds of one. To find out what a new build changed, people have to list both archives and compare the output by eye. That is slow, and it misses reorderings and repeated names. I want `zelkor-inspect diff OLD NEW` to report which entries were added, removed, changed or moved, with sizes and content hashes, in text or with `--json`. It should also work when one side has no key file (`--old-no-key`, `--new-key`). The exit status should say whether the archives are the same, and an unreadable side should count as an error.

At present `Execute` builds one `InspectedArchive` from `options.archive` and its key choice, checks the patterns against it, and passes it to `RunCommand`, which switches over List, Verify and Extract. Everything assumes there is exactly one archive. A comparison needs two archives, each with its own key file choice. So `InspectOptions` gets `newArchive`, `newKeyChoice` and `newKeyPath`, and `archive` becomes the old build. The parser probably has to learn the `diff` command, two positional archives, and `--old-no-key` and `--new-key`, and the help text needs updating. I still need to look at both.

I don't want to push diff into `RunCommand`, because that function takes a single archive. Instead, `Execute` returns early into a small `Diff` function. That function opens both sides, asks an `ArchiveDiffer` for a report, prints it as text or JSON, and returns `ExitSuccess` when the report is the same and `ExitWarnings` otherwise. The switch in `RunCommand` still gets a `Command::Diff` case that just breaks, so it covers every enum value. Errors keep going through `Fail`. Its JSON form currently writes an `archive` member, which would be wrong for diff, so there it writes `old` and `new` before `error`.

Matching is the subtle part. Entries are matched by name. A name that appears several times is matched occurrence by occurrence, so the second `dup` is compared with the second `dup`. A reorder should show up as a move, not as a removal plus an addition. When a and b swap places, I expect one reported move (b, entry 1 -> 0) and a left unchanged. If either side lacks a key file, names aren't available there, so entries are matched by name hash. Each entry is then named from whichever side has names, or shown by its hash when the entry exists only on the nameless side. Content is compared by `EntryCodec::ContentHash` of the raw bytes rather than by stored bytes. Two archives encrypted with different key material differ in every stored byte, so the report should add a note saying so. Otherwise every entry would look changed.

The totals count added, removed, changed, moved and unchanged entries. They also give the stored bytes a delta would have to carry, which is the stored size of the added and changed entries. In the test case that is 1 for e, 8 for c and 1 for dup, 10 in all. When nothing differs, the text collapses to a single line saying the same N entries are in the same order, and the exit status is 0.

The test should craft two keyed archives that cover a removal, an addition, a content change with a size change, a reorder and a duplicated name. It should pin the whole text output. The JSON check should cover the member order at the top level and inside each difference (`change`, `moved`, `old`, `new`), a null `new` for a removed entry, the full `old` object for c including `nameHash` and `contentHash`, and the totals. Further cases belong in the same test:
- The `--old-no-key` header says the match is by name hash, and the removed entry shows up by its hash.
- An archive diffed against a byte copy of itself, using the same key file, reports the same and exits 0.
- A missing archive on either side, or a wrong key file for the new side, exits 2, and the error line starts with `zelkor-inspect: `.
- A missing archive with `--json` prints an error object with `old`, `new` and `error`.

Last, the unknown-command message lists the commands, so the command-line test's expected text changes to "list, verify, extract and diff".